Reading a large DWG drawing creates hundreds of thousands of database objects. Each one is a separate heap allocation, so a big read spends a lot of its time in allocator calls and page faults. I want the objects made during a big read to come from bulk memory that is reserved once and shared by the decoding threads. Small drawings and objects made outside a read should keep using the ordinary heap. Nothing visible should change otherwise. Objects must still outlive the reader and their database, survive transaction abort and clone, stay valid after erase while someone holds them, and be freeable from any thread.

Right now every OdDbObject subclass is created with a plain `new`. This happens both through createObject and through the clone() that ODDB_DECLARE_MEMBERS generates for each class, and each object is freed with the global delete once its reference count reaches zero. The builder decodes in parallel tasks inside odParallelFor, so a big file means many small heap allocations racing across threads. I plan to give OdDbObject class-level operator new and operator delete that pass through to OdDbObjectArena::allocate and release. Then every subclass inherits the routing without any per-class change.

The arena decides per allocation. If a Scope is active on the current thread, memory is carved from its chunk; otherwise it comes from the heap. On release it looks up the address to see which kind it was. I considered a placement-style factory instead, but objects are created deep inside the decoders and cloned from many places. Hooking operator new on the base class catches all of them without touching those call sites.

I use the sized form of operator delete so that release gets the byte count back. The arena hands out 8-byte-aligned memory. An over-aligned subclass would silently break, so I put a static_assert on alignof(Class) against OdDbObjectArena::kAlignment in the clone() macro, which every concrete class instantiates. clone() made outside a scope must still land on the heap, even when its source came from the arena. Release can also happen on another thread, after the arena object itself is destroyed.

The header now has to include the arena header. On the builder side I create the arena only when map.order.size() is at least kArenaFrom, and each parallel task opens its own Scope. The test should check several things. Values in arena-made lines survive the arena's destruction. Heap objects and clones never fall inside arena chunks. Transaction abort restores written fields and undoes erase. An erased object that is still held stays readable. Chunks return to the system only when their last object goes, even when that release happens on another thread, which the test tracks through liveChunks().